Markers are redrawn on every sweep end. At high sweep rates that means many more redraws than the screen can show, and the UI loses time. Marker updates should happen at most once per displayed frame. The final sweep end must still always show, so the markers never stay stale.

Right now createSweepEngine sets h.updateMarkers to a lambda that calls refreshMarkers(markers) straight away, once for every sweep end. A fast sweep can finish many times within one screen frame, so most of those refreshes are never seen, and they still cost main-thread time. The fix is to coalesce the requests, not to drop the hook. I don't want a plain timer that only refreshes on its own tick, because that adds latency when sweeps are slow. Skipping refreshes blindly is also wrong, because the last sweep end could be lost and the markers would show old values.

I'll add a small FrameGate object, parented to the Application. It takes the refresh callback and a frame interval from screenFrameMs(). The hook then only calls request(). The gate must call the callback at most once per interval, and it must always make one trailing call after the last request. A test should fire bursts of requests and check that the number of calls is bounded, that the final state is always delivered, and that a single isolated request is still delivered. The other hooks are unchanged.